Back-screen drawing runs on one thread, so heavy frames are slow. Draws to the back screen should be recorded and run in parallel bands on worker threads. Code that changes a graph's pixels must first make sure no pending draw still reads the old pixels.

Today, any code that changes a graph's pixels first calls ForgetSourceCovers. This file does that in two places: where CreateDivGraphFromGraphImage mirrors the base's pixels in place, and where CaptureScreenToGraphImpl writes into the destination graph. MemImgSetup, MemImgRelease and GraphImageToMemImg do the same, and so does CurrentRasterTarget when a graph is the draw target. That call only drops what the renderer knows about source pixels. Once back-screen draws are queued and run later on draw threads, a queued blit may still be reading those pixels. Pending draws therefore have to run before the pixels change.

I'm swapping every one of these calls for a single SourcePixelsChanging call from draw_queue.h. A single hook covers both forgetting the covers and, probably, flushing the queue. That is better than adding a flush next to each existing call, where one could be missed. Because the capture path reads the screen, pending draws likely need to land before it copies. I still need to check that SourcePixelsChanging flushes when anything is queued. Tests should mirror or capture a graph right after queuing draws that read it, and the result should match what serial drawing produces.